The thread CPU-time measurement used to time plug-in render calls lives privately inside the plendor host's render loop. It includes the correction for what reading the clock itself costs. A new window host (plendor-window, whose --stats option prints the audio render's CPU use) needs the same measurement. It should share one implementation rather than carry a second copy that could drift from the first.

Right now the render loop defines two helpers in its anonymous namespace. ThreadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. ClockReadingCost takes the smallest gap between two back-to-back readings over 200 tries. BlockRenderer stores that cost as mClockCost when it is constructed and subtracts it from every measured render call, so the figure reflects the plug-in and not the system call. Other pieces, such as the editor session, are moving into hosts/common so the window host can reuse them. This clock code should follow, into a shared hosts/common/thread_clock.h. Leaving it file-local would force a duplicate.

In this file the work is mostly deletion. The two helpers and the <time.h> include go. The shared header comes in, and the constructor calls ThreadClockReadingCost() in place of the local ClockReadingCost(). The shared version has to keep the same behaviour: the minimum over repeated paired readings, returned in nanoseconds. That way BlockRenderer's sums don't change. Render probably still reads the clock itself, so I need to check that it calls the shared reader and not the removed local one. The build files need the new source added for both hosts. A test should pin down that the reading cost is non-negative and small. It should also check that the thread clock is monotonic and advances under busy work.